Opening a Word document whose XML parts are extremely large can make the tool use unbounded memory while parsing, which may exhaust the machine. Such documents should be refused up front with a clear error that says how much memory the document would need and what the allowed limit is.

Today WordPackage::xml reads a part's text out of the zip and parses it into a pugi document right away. Each parsed part stays cached in m_xml. Nothing caps the total, so a document with one huge part, or with many parts, can push memory as high as it likes. I want a per-document budget. The check has to come before parsing, because it is the parsing itself that costs the memory. I estimate each part's cost from its raw text with xmlio::estimatedParseCost and keep a running sum in a new member, m_parseCost. If adding a part's cost would push the sum past maxParseCost (1 GiB), I throw AutomationError with NotADocument instead.

I keep the limit as a public static constexpr so tests and callers can refer to it. The sum has to be cumulative rather than per part, so that many mid-sized parts cannot add up beyond the budget. The comparison is strictly greater-than, so a document that lands exactly at the limit is still accepted. A part's cost is counted only when it is about to be parsed; cached lookups return early and add nothing. Tests should pin down three things: a part whose estimate exceeds the limit is rejected and the message names the part; a document that crosses the budget through several parts fails on the part that crosses it; and a normal document still opens. I still need to check that the estimate in xmlio is neither too low nor far too high.